The benchmark sources are out of step with the project's formatting rules. Includes are not in sorted order, and a few long printf calls wrap earlier than the configured line length allows. Bring them into line so a formatter run is clean and diffs stay noise-free.

This is a pure formatting pass, and nothing here changes behaviour. In this benchmark the include of common/treecolumns.h sits before benchutil.h, which breaks the alphabetical order the other includes follow. The printf at the end of run() that reports the plain and review means breaks its arguments after plain, although review still fits on the first continuation line. The same wrapping problem shows up in the other benchmark's recordings printf, where qPrintable(bat->text(1)) is pushed onto its own line unnecessarily. The likely cause is that these were hand-wrapped or written against a shorter column limit than the formatter now uses.

I reflow the arguments the way the formatter would rather than rewording the format strings or splitting the calls. Moving the include is harmless as long as none of the headers depends on another being included first, and benchutil.h probably does not. No test is needed beyond a clean build and the formatter reporting no differences. The printed output stays byte-for-byte the same.